The Slipmaker program tests are padded with repetition. Nearly every test writes the same checkbook file, builds the program and starts it by hand. The web-menu entries and the re-check of the checkbook file are split into separate tests that repeat setup an existing test already does. The start form's version label is held to a fixed number pattern that has little to do with how the program behaves. I want the file shorter and tighter. Each behaviour should still be covered, but with less boilerplate, no brittle version-format check, and no helpers or includes the file no longer needs.

Today almost every test opens the same way. It puts kCheckbook into the scratch folder as CheckbookInfo.txt, does `*new Slipmaker(app.shell())`, and asserts that start() succeeds. WithoutACheckbookFileTheProgramEndsAtOnce needs no checkbook file and ADamagedCheckbookFileSendsTheDepositFormBackToTheMenu needs a different one. Apart from those two, the sequence is identical. I'll move it into a fixture member that takes the checkbook bytes, defaulting to kCheckbook, and returns the started program. Callers can then write `started()` or `started(damagedBytes)`. The member has to return a reference, so I can't use ASSERT_TRUE inside it, since gtest's fatal assertions only work in void functions. EXPECT_TRUE still records a failed start. The program is still made with new and handed to the shell, as it is now.

Several tests can be folded together, because each repeats the setup of another. WebEntriesAndTheSupplierNotice starts the program and then only works the start form's menu. Those checks can sit at the end of the entry-sequence test, once app.context.web is set before starting. The test then covers the entry sequence and the start form's web entries: the banking and home addresses, and the Deluxe prompt answered No and then Yes. EveryFreshStartFormChecksForTheCheckbookFile saved a profile, continued to the deposit form and pressed cmdMenu. The continue test already ends with the setup form visible, presumably with the profile it saved earlier, and leaving setup with cmdQuit produces a fresh start form too. So I can remove the checkbook file there, quit setup, and expect the "Create your Checkbook Files using Pellar Writer" message and ended at 1. That keeps the rule covered, just reached from setup instead of the deposit form.

I'm dropping the check of lblVersion against a `^Version \d+\.\d+\.\d+$` pattern. It ties the test to how the version string is formatted and tells us nothing about the program's flow. The lblNotice check for "2026" and the check that no messages are shown both stay.

The small `named()` helper only existed to build a BusinessProfile with a name. BusinessProfile::fromFields with the name as the first field does the same job, so the damaged-checkbook test can use that. That test saves the profile before calling the helper, which is fine because it already saved the profile before starting the program. The exit test collapses to a single `click(started().splash(), "cmdContinue")`.

Once all that is gone, several things in the file are unused: QRegularExpression, QLineEdit, QPushButton, the datafolder and scripteddesk headers, and the using-declarations for ScratchDataFolder and ScriptedDesk. The fixture's folder and desk references still need those types. I'll spell them out in full and rely on testprogram.h to bring them in, which it probably does since TestProgram exposes both as members. A build will confirm that.

No behaviour under test changes, so the tests should pin down exactly what the separate ones did. That means the form order and visibility at start, the web addresses opened and the YesNo Deluxe prompt, routing to setup or the deposit form, the checkbook re-check on a new start form, the damaged-file return to the menu with ended still 0, and the full unload with the log backup on exit.